Processing a large file is slow because the progress display repaints right away on every update. Each line changes the progress bar and the text labels, and every one of those changes forces an immediate repaint. The progress bar and labels should stay visibly current while a run is going on, but redrawing should no longer dominate the run time on big inputs.

Right now setProgressMaximum, setProgressPosition and setLabel each update their widget and then call repaint() on it. That paints synchronously every time. When a run changes the bar and both labels on each line of a large file, we pay for a full synchronous paint per change. The class already throttles processEvents with a QElapsedTimer (ultimaVez_) and the 50 ms constant IntervaloEventosMs. I want to throttle painting the same way.

My plan is a private helper, pintar(QWidget*). It calls repaint() only when no immediate paint has happened yet or when the last one is at least IntervaloEventosMs old, and then restarts a second timer, ultimaPintura_. Inside the window it calls update() instead, which marks the widget dirty so the next event-loop pass paints it. That way nothing is lost; it is only deferred. The first call works because an invalid timer always takes the repaint branch. I keep the timer separate from ultimaVez_ so paint throttling doesn't interfere with event throttling. The header needs the declaration and the new member. A test should check that a final value set inside the window still appears after events are processed, and that rapid updates don't each cause a synchronous paint.